Scroll-back lines with wide characters such as CJK or emoji cost a 16-bit offset per cell, far more than plain text, so Asian-language output fills the scroll-back memory quickly. They should be stored more compactly, while lines with combining marks must still round-trip.

Today a block holds the header, the UTF-8 text, then, aligned to 2, a `uint16_t` start offset for every cell plus one whenever any cell is not one byte. Then come the style runs. A wide character is one code point spanning two cells, and its right half has zero bytes. When every non-tail cell is exactly one code point, the only thing the offsets really encode is which cells are right halves. A bit per cell gives that, and the start of each cell can be recovered by walking lead bytes with `utf8Length`. I keep the offsets only for lines with combining marks, where one cell holds several code points.

The layout now sits straight after the text, and only the runs are aligned. So the offsets may be unaligned and I read them with `memcpy`. `isTail` answers from either form: a set bit, or two equal offsets. I add an `m_tails` scratch vector beside `m_offsets` to build the bitmap. The test should pin down that a line mixing a combining mark, ASCII and a wide character keeps its cell texts and wide flags in the scroll-back and when it is pulled back onto the screen.